The skin builder currently generates only the message-box bitmaps (216, 248, 249) for each language. The form dialogs, which are the PIN entry, change-PIN and device selection dialogs, have no generated skin. They need a bitmap for every language and a section description. The preview mode should also render these forms per language so they can be inspected. Labels that do not fit their space should be reported instead of being silently clipped.

Right now Build loops over the languages, sets the thread locale, and saves the three message-box PNGs for each one. The files then go into a qrc under /vark/skins. Preview grabs message-box screenshots per language. Nothing here knows about the form dialogs, even though the skin manager loads them by bitmap and description ids. I'm adding a form_skin module that exposes a list of dialogs, and I'll iterate that list inside the same per-language loop. That way the locale is already set when each bitmap is rendered.

For each dialog I save `<lang>/<bitmap>.png`. I also print every label overflow to stderr with the language. A too-narrow translation doesn't fail the build, but it gets noticed.

The description needs care. Some dialogs have a per-language layout and some don't. Per-language descriptions go under the language directory. Neutral ones go to `neutral/<id>.txt` and are written only once, on the English pass, so the same file isn't saved repeatedly. How the loader resolves neutral versus per-language descriptions probably still needs a look.

Preview saves each dialog's FormPreview image as `<name>-<lang>.png`, next to the message-box shots.

The test should check three things for each of the three forms in every language. The bitmap loads. The section count is the number of controls plus one. The section keys match across languages. Every skin_ point rectangle should also sit inside the bitmap.